The Namespace class is about to become a real constructible class with its own coercion. Once coercing a value to Namespace builds a namespace from it, passing a plain object to a Namespace-typed parameter no longer raises TypeError 1034. The bind test for "argument refused by its parameter's class" uses exactly that case, so it needs a parameter class that still refuses plain objects. That way the 1034 path stays covered.

Today the bind test declares mNamespace, a method whose single parameter is typed Namespace. Calling it with NewObject() is expected to return null and leave TypeError 1034 pending. That holds only while Namespace is built with ObjectClassTraits. Namespace is moving to NamespaceClassTraits, whose Coerce override constructs a namespace from the value. Its constructor accepts a value whose string is the URI, so a plain object will probably coerce into a namespace instead of being refused. The test would then fail, and it would no longer exercise the refusal branch.

I need another parameter class that still uses plain object coercion. QName keeps ObjectClassTraits in its factory even though it gains a QNameClass, so I'm switching the parameter to Name("QName") and renaming the field to mQName. The refusal should then still give 1034, though I'll confirm that QNameClass doesn't coerce on its own. The message text changes to match the new class.

The vector test needs the same swap: Vector.<Namespace> becomes Vector.<QName>, and its refused-string case still expects 1034. The assertion stays the same: a null result, kTypeErrorType with id 1034, then a drain.